When a command's echo check fails partway, the characters that already reached the DOS console stay in its line buffer. The next command gets glued onto them, so "d:" after a failed "del PROG.EXE" runs as "del Pd:". Whatever a failed command typed should be taken back out, so the next command runs exactly as written.

Right now SendCommand writes one character at a time and reads its echo. On the first failed write, missing echo or wrong echo it just returns false. Nothing records how many characters reached the console, so the caller cannot clean up. The fault tests show the cost: after a wrong echo they had to send a bare "\r" before the next command. That workaround runs the partial line as a command, which I don't want. I'll split the typing into a helper that reports both whether every echo matched and how many characters were written, counting the one whose echo failed. Then I'll send one backspace per written character. On an empty DOS line a backspace does nothing, so counting one too many does no harm.

I won't check echoes of the backspaces. The next operation's drain takes whatever the console answers. That relies on the drain being bounded, so I'm adding a test here that DrainInput takes at most 1025 bytes of a 2000-byte backlog.

In FailedStepsEndTheOperation the peer should now receive "C\b" instead of "C". The simulator fault tests should count the backspaces too: 2 bytes after a missing echo and 6 after a wrong echo at the third character. Those counts need a short wait for the simulator's reading thread to catch up. Also, a following "d:" should succeed and switch the drive to D without any "Invalid" in the log.